The computer player's search is about to be rewritten for speed. Today the only check that it still agrees with the plain transcription of the search uses random boards. That misses real game positions, the full choice (the colour, the phase and each colour's value), positions where both start cells sit in one territory, and one player being reused across boards of different geometry. I want a test that runs self-play games over every board side from 5 to 41 and confirms that each decision matches the plain transcription exactly. Then a faster search cannot quietly play differently.

Right now the test file defines its own ReferenceSearch. It copies the array at every node, evaluates destructively and calls SpreadWeight or ReachWeight directly. The random-board test compares ComputerPlayer::Search against it. That worked while the real search was a close copy: fresh levels, a stamp array and a weight vector rebuilt by every Prepare. The new search labels every one-colour region up front. It keeps per-region colours and values, and it caches weight tables keyed on width, height, start cell, grid width, column origin and evaluation. Those are new ways to be wrong that random boards barely reach.

The first failure I expect is a stale cache entry. The key has to cover everything the weights depend on, so the test uses a single ComputerPlayer for every board. If a geometry field were missing from the key, a later side would silently reuse an earlier side's weights. A fresh player per board would hide that. The second is the start cell's region being a wall or the opponent's territory. The labelling covers those regions for exactly this reason, so I also feed the same positions with both start cells in one territory. The self-play test uses a joined-position helper for this, probably living in the test-board helpers.

I want the reference to be shared, not private to this file. The benchmark is being extended to time the search against the plain transcription over self-play sets. So ReferenceSearch moves into a reference header under the testing namespace, alongside a reference version of Choose. The random-board test keeps using it unchanged through a using-declaration. Keeping a second copy in the benchmark would let the two drift apart.

For coverage, each side from 5 to 41 gets 3 plus side mod 4 colours, and the fourth SmallConfig argument alternates between 21 and 20 depending on side mod 3. I'm not certain what that argument controls, but varying it varies the geometry that the cache key must distinguish. Small boards give short games, so sides below 12 get 12 games, sides below 24 get 6, and the rest get 3. Seeds are 1000 times side plus game, so a failure is reproducible from the message. Only every other position also gets its joined form, to keep the run time down.

At each position I compare the chosen colour, the per-colour values, the value, the phase depth and the phase evaluation against the reference Choose. The colour and values failure messages carry side, game and move, and the colour message notes when the position is the joined form. The phase thresholds might pick only one depth and evaluation per position. So on sides up to 9, for the joined positions, I also walk depths 1 to 4 under both evaluations for every colour. I wall off the opponent's region with CountRegion first, as the old benchmark did, and compare Search directly after a Prepare for that evaluation.

The test should pin down exact equality, not closeness, because the values are integers and any rounding or ordering slip is a bug. The counters check that the run actually did work: more than 3000 ordinary positions and more than 1500 joined ones. That stops a broken self-play generator or an early loop exit from producing a vacuous pass.